When a batch converts files to an iPod and some of them cannot be added to the library (for example because the iPod was disconnected partway through), the end of the batch still reports that the converted files went to the iPod. Those files are then silently left out. The end message should say how many were added and why each of the others was not. The next start should offer to add the missed files again.

Right now LibraryNote takes only the iPod mount point. It says either that the files went to that iPod, or that no iPod was connected and where the playlist is. batchEnded shows that text and removes the batch record, so a failed TrackDrop hand-off leaves no trace beyond an error line. I want the header to expose an outcome: a count of files added plus one reason line per file not added. HandOffOutcomeOf builds it from the ended batch's BatchProgress and output paths. A row whose file is on disk counts as added unless its hand-off reported an error, and IsHandOffError decides which reported errors are TrackDrop's. LibraryNote gets the outcome as a defaulted parameter, so existing callers keep the old wording. BatchProgress and BatchRecord are forward-declared to keep the header light.

For retry, batchEnded marks the record converted. It keeps the record when handOffsLeft is non-empty and removes it otherwise. HandOffLeftFiles reruns TrackDrop once per file that is left and marks the ones it adds. A test should pin down several things. First, the "1 of 2 … 1 was not: …" wording. Second, that the kept record lists index 1. Third, that after the iPod returns, the retry gives the plain success note and the iPod gains the second track. The runner also needs a progress() accessor so the command-line path can build the same outcome.